ILDA export only offers two kinds of file: 3D true colour (format 4) and 3D indexed with a palette (formats 2 and 0). Many players only read 2D files, and some refuse palette sections. Users need three more kinds: 2D true colour (format 5), 2D indexed with a palette (formats 2 and 1), and 2D in the standard colours with no palette (format 1). Each choice should say who reads it, in English and German. The dialog also always starts on the first kind. The last kind chosen should be offered first, in File › Export ILDA and in the grid's save, and should survive restarts in the settings file.

Today WriteChosenFile sets the save dialog's filter to a fixed two-entry string and its FilterIndex to 0 every time. FormatOf maps index 1 to Indexed3D and anything else to TrueColor3D. So the chosen index counts only for that one write. Whatever the user picked last time is forgotten, and the 2D formats and a palette-less file can't be chosen at all. The test file mirrors this with a two-row SaveFilter constant and a check on the format byte of the first section only.

I'll replace the filter string and FormatOf with one table of export kinds. Each entry holds the writer's TFormat, a TPaletteSection choice (Included or Standard), a settings name and a bilingual filter text. Adding three more branches to FormatOf would work for the format, but the fifth kind differs from the fourth only in the palette section. It also needs a stable name for the settings file and a translated label. Keeping all of that in one row keeps the dialog order, the format written and the saved name from drifting apart. The settings store the name, not the index, so a later reordering can't silently change what a user gets. A file-level LastExportKind becomes the dialog's FilterIndex. It changes only when an export actually goes through, so a cancelled dialog leaves the offer where it was.

Settings need care. Reading should accept the name in any case and fall back to the first kind for an unknown name. Writing should use the canonical spelling. The [Ilda] section should appear only once it carries information: with no settings file and nothing chosen, saving should not add it. When a file already exists, its [Application] part must come back as it was. I still need to check how the ini helper orders and preserves sections. MainForm's LoadIniSettings and SaveIniSettings have to call into the ILDA commands for this key.

The test needs a small walker, SectionFormats. It steps through 32-byte headers and reads the record count at bytes 24 and 25. Each record's size depends on the format: 8 for format 0, 6 for format 1, 3 for format 2, 10 for format 4, and 8 otherwise (format 5). That lets each kind be checked against its full section list: four format 4 sections, four format 5 sections, a palette then format 0, a palette then format 1, and plain format 1 sections. The round-trip check must expect Z to come back as 0 for the 2D kinds and unchanged for the 3D ones. The export should also leave the chosen kind as the current one.

Two more tests are needed. The first covers the offer: a cancelled first run still offers kind 0, and after a real choice in File › Export ILDA the grid's SaveIldaAction opens on that kind. The filter text is compared in both languages, and the written file must start with the matching format code. The second covers the settings. ProgramFolderOverride points the ini at a temporary folder, and the test seeds it with various contents. It then checks the offered index, and after saving it checks the trailing [Ilda] section and the unchanged prefix.

Because the kind and the language are now global state, cleanup must reset the export kind to 0, clear the folder override and switch the language back to English. Otherwise one row would change what the next row sees. The format-level tests in the other test file also gain a palette-section column, including a case showing that true colour ignores the choice.